The integration tests start kwservice through a helper that always seeds a fresh demo database, using one fixed set of arguments. The tests now need to run the service under other options, such as a statement policy, an administrator token file or HTTPS. They also need to restart it against the same data and run a second service on an existing database. Today the helper cannot do any of this. It also gives up waiting when the service announces an https address or adds a note after the address. That is what the open policy does. These new cases need to be testable.

At present `start` picks a backend, builds the database URL and starts the process in one pass. The argument list always includes `--init-demo`, and stderr goes to `service.log`, which is truncated each time. `waitForListening` accepts only a line that is exactly "listening on http://127.0.0.1:PORT/dbservice". `stop` both kills the process and drops the Postgres database. So there is no way to bounce the service without losing its data, and no way to point a second process at the same database. An HTTPS listener will not match, and neither will the warning the open policy appends, so such a start looks like a failure.

I will move the process-starting part out of `start` into a `launch(bool initDemo, ...)` that `start` calls with true. Two new entry points call it with false. `startOn` copies another instance's database URL and SQLite file. `restart` stops only the process, swaps in new extra arguments and launches again. Demo seeding must happen only on first creation, because re-running it on a database the test already filled could change or clash with that data. I will split `stop` into `stopProcess`, which only ends the process, and `stop`, which also drops the database. That way `restart` leaves the data in place. I could have added a "keep database" flag to `stop`, but the split keeps the existing callers unchanged.

The readiness pattern will allow `https?` and an optional parenthesised suffix, while still capturing only the scheme, host and port as the base URL. I will keep the first output line in `m_listeningLine` so tests can check the warning text. If the output has no newline, `indexOf` gives -1 and `left` returns an empty array, which is acceptable. The log file will be opened for append, so the error message still carries stderr from every run of the service, not just the last.

Callers that need the policy or token options pass them as extra arguments. The fixture writes a token file for this, and the table tests ask for the open policy. Tests should cover several cases. A start under the open policy must still be detected and report its warning line. A restart must keep rows written before it. A second instance started on the first one's database must see the same data without being re-seeded.